The serial device code does its own raw terminal work. It calls ioctl directly for TCGETS2 and TCSETS2, for the modem lines and for flushing. It also guesses whether a handle is a pseudo-terminal from a hard-coded range of device majors. This low-level terminal access is mixed in with serial policy, such as DCB translation and checking what the kernel accepted. It is also duplicated across the serial files. The raw terminal operations should live in the shared platform layer, and the serial code should call them through one interface. Port behaviour must not change.

Today the Linux serial file does two jobs. tty_apply turns a SerialDcb into a termios2: it marks parity errors, sets VMIN to 1 so that an empty non-blocking read fails with EAGAIN rather than looking like end of file, reads the settings back, and rejects the result if the kept cflag bits or the output speed drifted too far. The same file also holds the thin wrappers underneath all of that: tty_modem_lines, tty_set_modem_line, the CTS/RTS/DTR bit getters, tty_flush, and tty_is_pseudo_terminal, which checks fstat for a character device with a major between 136 and 143. tty_apply and TtySaved then bypass those wrappers and call ioctl with TCGETS2 and TCSETS2 directly.

The problem is layering. The raw kernel access is spread through policy code, and these are the only reasons the file includes asm/ioctls.h, sys/ioctl.h, sys/stat.h and sys/sysmacros.h. I want the primitives in platform/tty.h under the platform namespace: get and set settings, read and set modem lines, the bit getters, flush, and the pseudo-terminal check. Then serial_linux keeps only the DCB translation and the save/restore logic. It keeps asm/termbits.h because it still builds struct termios2 itself. I considered moving tty_apply wholesale into the platform layer too, but it depends on SerialDcb and the kNoParity / kRtsControl* constants from serial_port.h, so it belongs with the serial code.

The direct ioctl calls become tty_get_settings(fd, &t) and tty_set_settings(fd, t). These return bool, so the conditions flip from "ioctl != 0 means fail" to "!call means fail". TtySaved::save flips from "== 0 means success" to a plain truth test. I have to get each sense right, or tty_apply would bail on success. TtySaved::restore ignored the set result before and should keep ignoring it. Restore also used TIOCM_DTR and TIOCM_RTS to mask lines_, so those masks become tty_dtr_bit() and tty_rts_bit(). Those getters must return exactly the TIOCM values, since lines_ is presumably filled by tty_modem_lines with kernel bits.

I'll pull the platform names in with using-declarations so the bodies stay readable. The port base file calls tty_is_pseudo_terminal, tty_set_modem_line and tty_flush. Those definitions leave serial_linux, so I'll qualify those calls with platform:: and add using-declarations for tty_cts_bit, tty_modem_lines and tty_rts_bit. The declarations in serial_linux.h for the moved functions probably need to go, so the old unqualified names don't linger as undefined symbols. I still need to check for any other callers of the old global names.

There are edge cases. The pseudo-terminal path must still skip the read-back check and the DTR/RTS writes, and parity must still be forced off for ptys. The major range check has to move unchanged into the platform layer, including the S_ISCHR guard and the failed-fstat case, so that a pipe or regular file reports false. For tty_set_settings, I'll pass the struct by reference rather than by value, although either works for the caller.

Tests should confirm six things. tty_apply on a pty succeeds and leaves VMIN at 1. An empty non-blocking read still gives EAGAIN, not 0. TtySaved save then restore round-trips the termios2 bytes and the DTR/RTS state. A zero baud rate still returns false before any settings are touched. The platform pseudo-terminal check should be true for a freshly opened pty slave and false for a pipe. Purge should still flush pending input on a pty.